The benchmark table prints only timings and peak memory. That is not enough for automatic lesson placement. Its time means little unless you also know how much of the timetable it placed and how many lesson variants it tried. Today an operation has no way to put such a remark beside its figures. The slow reference placement path also cannot be limited to the small school, so on larger schools it would make a full run take far too long. I want a short per-row remark in the table, rows that can be restricted to some sizes, and help text that explains both.

Each operation runs once per run. On Linux `runOnce` forks a child for each run. The child calls `op.run(ctx)` and sends back a single line through a pipe: "OK" with the elapsed milliseconds, or "ERR" with the message. The parent reads that line and takes peak memory from `wait4`. On other systems the operation runs in the same process, and `ctx.elapsedMs()` and `ctx.error` are copied straight into `Outcome`. In `main` every operation in the list runs for every size and cycle length, and a row ends after the memory column. An operation can only report a time or an error. Nothing else reaches the table, so a placement benchmark could not say how many lessons it placed.

`RunContext` gets a `note` string next to `error`, and `Outcome` gets a matching field. I need the note to reach the parent in both build modes. The pipe carries one short reply, so I append a tab and the note after the number in the OK case. The parent finds the first tab: the text between "OK " and the tab is the time, and everything after it is the note. A separate pipe or a structured format would be more machinery than one short line needs. Error replies stay exactly as they are. In the non-fork path I copy `ctx.note` across the same way as `ctx.error`.

There are edge cases in the parsing. The child always writes the tab in the OK branch, even when the note is empty. So `indexOf` always finds it, and the number never absorbs note text. An empty note then gives an empty string, and `main` prints nothing extra for that row. A note that contains a tab is still fine, because only the first tab splits. A note with a newline would break the table layout. The field's comment therefore asks for one short line, and I leave it to the operations. In `main` the note is overwritten on every run, so the row shows the note of the last run. That is reasonable, since the runs are repeats of the same work. When a run fails, the error row is printed instead and the note is never shown.

The second need is to limit where an operation runs. The reference placement path commits every placement, and on anything larger than the small school it would dominate the whole benchmark. I could special-case it by name in `main`, but that spreads knowledge of one operation into the runner. Instead `Operation` gets an optional predicate over `sample::SampleOptions`, null by default so that existing entries need no change. `main` skips the operation before it builds the sample template. A skipped operation therefore costs nothing, and no row is printed for it.

The header gets a "Примечание" column after the memory column. Rows with a note append two spaces and the note, which matches the header's spacing. The help text gains a paragraph. It says that the reference path is measured only on the small school and that the note shows the share of lessons placed and the number of lesson variants. The placement operations in the operations file still need to fill `ctx.note` and set the predicate to match what the help promises.

As for tests, the runner is a bench tool, so the most useful check is running it. The placement rows should show their note, and the reference row should appear only for small. Elsewhere the placement correctness itself is checked against the written data with plain SQL, which is separate from this runner.